Error codes are passed around as bare integers, such as 8 for a BIX data error or 2 for high temperature. Callers and tests of AddErrore, DeleteErrore, ExistError and SetErrorText should name each code instead. Then readers can tell which fault is meant, and a wrong number is easier to spot.

Right now every use of the error list passes raw numbers: AddErrore(w, 8) in the band/mode test, ExistError(w, 2) in the temperature check, AddErrore(w, 15) for amplifier faults in the status decoder, and 12, 13 and 18 in the auto-tune tests. Nothing in these calls says which fault the number stands for. A mistyped code would still compile and would silently check or clear the wrong entry. The codes themselves should stay the same. Only the spelling at the call sites changes, so the error table, the list order and the stderr output such as "Del ERROR: N: 4 err:15" are unaffected.

In this test the BIX data error becomes kErrorBixData, in both the AddErrore call and the ExistError assertion. The same renaming has to go through the temperature code, the status decoder and the other test files, and every new name has to keep exactly the old value. Assertions that compare against literal numbers, like listed() == {1}, can stay as they are. They check the numeric codes the list stores, so they will catch a name mapped to the wrong value only in tests that compare against that number. Existing tests should pass unchanged in behaviour.